The benchmark file keeps private copies of two test doubles: a seeded random source and a prompter that shows nothing and answers No. Other parts of the project already keep their own copies of the same pieces, and the formula that turns a 64-bit draw into a double below 1 is repeated in several places. Those copies can drift apart without anyone noticing. The benchmarks should use the project's shared seeded random source and shared silent prompter. Runs must stay reproducible from the same seed as before.

Right now the benchmark file defines `FastRandom`, an `mt19937_64` seeded with 20240601 whose `draw()` takes the top 53 bits and scales them into [0, 1). It also defines `SilentPrompter`, where `notice` does nothing, `question` returns false, and `chooseFileToOpen` returns an empty string. The screenshot platform carries its own identical `SilentPrompter`. `SeededRandom` already exists and does the same job as `FastRandom`, except that its seed is passed in. So the benchmark copies add nothing, and if they diverge, the benchmarks end up measuring something other than what the application runs.

I'm moving `SilentPrompter` into a shared header, `ui/silent_prompter.h`, and having both the benchmark and the screenshot platform include it. Each `FastRandom` becomes `SeededRandom random(20240601)`, which keeps the seed and the engine type. Because of that, the draw sequence should match what it was, as long as `SeededRandom`'s conversion gives the same values. I'm also putting the 53-bit conversion into one helper, `unitInterval`, for `SeededRandom` and `SystemRandom`. I could have left `FastRandom` in place, which looks cheaper since nothing gets pulled in through headers. But `draw()` goes through a virtual call in both versions, so keeping it gains nothing. The `<random>` and `ui/prompter.h` includes can come out of the benchmark, and the test helpers that rebuild `MatchContext` by hand should call `takeMatchContext` instead.

The main thing to check is that `unitInterval` returns exactly `(x >> 11) * 0x1.0p-53`. It must never reach 1, and it must give the same numbers as before, so that seeded careers and fuzz checks keep producing the same results. A small test should run a `SeededRandom` with a fixed seed, compare its draws against the raw engine output passed through the old formula, and assert that every value is at least 0 and less than 1.